Every screen that talks to the service repeats the same setup: create a request object on first use, attach itself as its delegate, set the request kind, then fire the link. Several screens also keep their own small helper for a title-less, single-OK notice. The copies have drifted, for example in when the delegate is attached and how the busy indicator is tracked. The category add/rename form should send its request and show its notices the shared way other screens use, with the same validation, messages and answer handling as today.

Right now `addDir` checks the typed name, the session and `categoryNameRefusal`. If all pass, it creates `m_myUrlRequest` through `appDelegate().makeRequest()` if none exists, sets `this` as delegate once, sets `kRequestKind`, and calls `ResquestLink` with either `renameCategory(name, m_pId)` or `addCategory(name)`, depending on `m_editMode`. All feedback goes through a private `showMessage`, which calls `alerts().show` with an empty title and one "OK" button. `DidFinishRequest` uses that helper for `kNotChanged` and for the success texts.

The need is consistency more than a fault in this screen. `DirectoryMenuViewController` already holds an `m_request` member and calls `m_request.send(kind, url)`. The live and company screens are moving their indicator start, stop and outstanding checks into the same kind of member. Keeping a hand-rolled `MyUrlRequest` here means this form is one more place where delegate wiring can differ. `CompanyTabScreen`, for instance, re-attached its delegate on every send, while this form attached it only at creation. Likewise, a private alert helper per screen duplicates what the alerts service should offer directly.

So I give the form an `m_request` built in the initializer from `appDelegate` and `*this`, send with the kind and the chosen endpoint, and replace every `showMessage` call with `appDelegate().alerts().tell(...)`. Then I drop the helper and the `net/MyUrlRequest.h` include. The header loses the old pointer member and the `showMessage` declaration, and gains the new member and its include. I still need to check that `tell` really gives the same title-less, single-OK notice the helper gave, so the user sees no difference. I also want to confirm that storing a reference to `*this` during construction is harmless, meaning the request object only keeps the reference and does not call into the screen yet. This form never had a busy indicator, so I don't set one on `m_request`.

The answer handling must stay exactly as it is. A missing status, or a success with fewer than 3 header fields, shows `kNotChanged` and stays on the form. A failure shows `kNotChanged` and leaves. A success stores the records, shows "Đã cập nhật danh mục" in edit mode or "Đã tạo danh mục!" otherwise, reloads an open `DirectoryMenuViewController`, and leaves. The early checks still return before anything is sent.

A test should pin down that an empty name, a missing session, or a refused name each produce their notice and send nothing. It should check that a valid name sends `kRequestKind` to the rename endpoint in edit mode and to the add endpoint otherwise. For each answer shape, it should check the message shown, whether records are stored, whether the menu reloads, and whether the form leaves.